Symbolic links inside the game's folders behave badly today. A directory search reports a link as if it were a plain file or folder, and a dangling link fails the stat and drops out of the listing. Deleting a link that points to a folder is refused as if it were the folder itself. Searches should show a link with its target's attributes, flag it as a link, still list dangling links, and let a link be deleted on its own without touching what it points to.

FillFindData calls ::stat on the host path. That follows links, so a link to a folder looks exactly like the folder, and nothing marks it as a link. A dangling link makes stat fail, and the whole entry is dropped. DeleteFileA checks IsDirectory first. That check probably follows links too, because a link to a folder is rejected with ERROR_ACCESS_DENIED before unlink is ever reached. I want to lstat first. For a link I then stat the target and fall back to the link's own data if the target is missing. For anything that isn't a link I use the lstat result directly, which saves a second call. A link gets FILE_ATTRIBUTE_REPARSE_POINT on top of whatever AttributesOf gives, so that needs a new 0x400 constant in the header.

In DeleteFileA, a link skips the directory refusal. unlink removes the link and leaves the target alone, and real folders still fail. I'll note this behaviour next to the declaration. Callers such as the music scan test only for FILE_ATTRIBUTE_DIRECTORY, so they still descend into linked folders. The test should set up a directory link, a file link, a dangling link and a real folder. It should check the directory and reparse-point bits for each one from FindFirstFileA. It should delete all three links, confirm the real folder's delete fails, and confirm the target contents survive.